Every image plugin test repeats the same check: it runs zfconv to make a PNG of each sample, reads that PNG back through the toolkit's own PNG reader, and compares pixels, text keys and resolution. The Qt test does this through QProcess, and the gdk-pixbuf test does the same again. The work-bomb refusal is also tested in each plugin. Whether a file shows what zfconv's PNG shows belongs to the shared conformance test in tests/conformance. The Qt test should keep only what is the plugin's own: devices, pixel formats, scaled sizes and limits. It should no longer need zfconv to run.

Today initTestCase writes each door file and then calls QProcess::execute on ZFCONV_PATH to make a PNG beside it. zfconv fails on the damaged file but still writes the PNG, so only the file's existence is checked. files() then loads that PNG and reads each sample three ways: as a QFile, as a pipe, and as a pipe with the 128-byte prefix. Each read is compared against the PNG's ARGB pixels, every text key, the key count (the damaged file has one extra, "ZEFA Damage") and dotsPerMeter. For "8-fast" it also checks Title, Comment and Creation Time literally, so that a text lost on both sides would still show. The gdk-pixbuf test repeats the same comparison and the same literal texts. Both repeat the work-bomb test as well.

The trouble is that each plugin test checks the whole decoder against the whole converter. The comparison runs once per Qt flavour and again for gdk-pixbuf, and every one of these tests depends on the zfconv binary. Header texts are now meant to come out under the keys the library names, with zfconv taking them from the library rather than building its own. That makes one shared conformance test the natural place to check whether a file shows the same as zfconv's PNG. Because the work bomb is refused by the library from the block headers, its test also belongs there or near the library, probably, rather than in each plugin.

So the plugin test checks that it agrees with itself. It loads each file by name through QImage as the reference ("whole") and checks its format: ARGB32 when damaged, otherwise Indexed8 at depth 8 and RGB888 otherwise. It also checks that "ZEFA Damage" is among the text keys exactly when the file is damaged. Then it reads the pipe and the prefixed pipe, each told by content alone. For each it checks that the format is "zf", that reader.size() matches the reference before reading, that the image equals the reference, and that every text key has the same value. Comparing whole QImages is stricter than comparing argb(), because format and colour table count too. That is what we want across devices.

I drop the QFile pass from the loop, since the reference load is itself a read by file name, and comparing it with itself would add nothing. Its file-name path is still exercised. Dropping the literal checks on "8-fast" loses the "lost on both sides" guard here. That guard should live in the conformance test instead, so I need to confirm that it has one.

foreignData used "24-fast.png" from zfconv as its foreign PNG bytes. With no zfconv run, I make those bytes in memory instead: load 24-fast.ZF, save it as PNG into a QBuffer, and verify that both steps succeed. That needs a QBuffer include, while the QProcess include goes. A real PNG is still the point, because it is data the plugin must refuse even when told the format is "zf".

The test should pin down that the format, size and pixels are the same on each device, and that the damage key tracks damage. scaledSize and allocationLimit stay as they are. The gdk-pixbuf test changes in parallel: it compares the bytewise load against the whole load, setting aside GdkPixbufLoader's own original-width and original-height options. The build probably no longer needs to pass ZFCONV_PATH to this test, which still needs a look.